The QIF fuzz target runs the reader only in each date order, while QIF reading is gaining a decimal-mark choice (point or comma). The fuzzer should also drive the reader under each fixed mark on arbitrary bytes. Those runs should always produce a well-formed result and never ask for the mark.

Today the fuzz target calls ReadQif once for each DateOrder and passes every result to fuzz::CheckStatementResult. It also checks that only Unknown may ask for the order. ReadQif is gaining a decimalMark parameter that defaults to Auto. With Auto, the file's amounts pick the mark, and the reader sets needsDecimalMark when they do not. So the existing loop now covers only the Auto path. The Point and Comma paths go unexercised, and the new handling of the N field and cleared marks gets exercised only under Auto.

I am adding a second loop over DecimalMark::Point and DecimalMark::Comma, with the date order fixed to MonthFirst. This keeps it separate from the date-order question, and I am not crossing every order with every mark, which would double the work per input. Each result goes through CheckStatementResult. The invariant to pin down is that a fixed mark never yields needsDecimalMark, just as a fixed order never yields needsDateOrder. The header comment needs to say that the target now covers each decimal mark too.